Choosing a FIFO with no writer, or a device such as /dev/zero, as an input file makes the program hang or read without end, because the readability check opens the path for reading. Such paths should be rejected at once with a clear message saying the file is not a regular file (device, FIFO or socket). Folders and missing files should keep today's "not found or no access" message.

Right now Ui::checkReadable opens the path with a std::ifstream and accepts it if the stream opens and the path is not a directory. Opening a FIFO with no writer blocks inside the open call, so the check never returns. A character device like /dev/zero opens fine and passes, and the reader that follows then reads without end. I'll switch the check to ProbeInputFile from core/inputfile.h, which opens without waiting and reports a status. When the status is NotRegular, I show a new NotRegularFileMessage text. The exception is a folder, which keeps the old "nicht gefunden oder kein Zugriffsrecht" message, as does every other failure. Either way abortFlag is still set.

The project reader has to give the same message when checkReadable fails, and should read through ReadRegularFile instead of a plain ifstream, so I put NotRegularFileMessage in this file where the reader can share it. The tests should cover a FIFO and /dev/zero, each getting the new message and setting abort. A folder should still get the old text, and a plain file should pass.